midiparley cannot describe itself. There is no way to get the full list of options or the version number without running an exchange. Worse, every run surrounds the answer with extra text: the usage text, the "sent ..." and "awaiting ..." lines, and the Esc prompt. A script that wants only the answer then has to filter that text out.

Three options are wanted, each usable from the command line:

- `-help` prints the usage text and one line per option, then ends with status 0.
- `-version` prints "midiparley" followed by the version, then ends with status 0.
- `-quiet` leaves only the answer, errors and warnings.

`-help` and `-version` must not be settable from the settings file. They must succeed even when the named devices do not exist. End-to-end tests should cover all of this.

At present `runExchange` parses the table and then prints the usage text. Progress lines such as "sent sysex", "awaiting sysex data" and "Press <esc>" go to standard error through `writeLine`, and the summary of a `-send` file goes through `writeReportLine`. Because none of this can be switched off, `-quiet` needs a single switch. That switch has to cover the progress module's `writeProgress`, the updating progress line, the "no sysex sent" line and the usage text. Errors and warnings keep going through `writeLine`/`writeReportLine`.

`-help` and `-version` are harder, because device names are resolved during the normal parse. With `-midiout=no such device`, that parse would fail before any info could be printed. I therefore pre-read the command line with name resolution off. If either info option is present, I turn `resolveNames` off for the real parse and answer right after it succeeds. I also mark both options `commandLineOnly`, so a settings file cannot make every run print help.

A settings file setting `quiet=yes` is a different matter: it should simply take effect. A command line that cannot be parsed still gets the usage text, since at that point quiet is not yet known.

The tests must fix each of these behaviours:

- `HelpListsEveryOption` passes `-midiout=99` and an unknown input name. It expects the usage text plus every synopsis and description line at status 0.
- `VersionLine` checks the exact version output.
- `QuietExchange` expects only the identity reply on stdout and nothing on stderr.
- `QuietWarning` checks that the no-F7 warning still reaches stderr.
- A settings file with `quiet=yes`, `help=1` and `version=1` plus an invalid token must give an empty stdout and no help.
- `-quiet -x` must still get the parse error with usage.